The update-applying tests check refused archives by hand. Each one wraps ApplyUpdate in try/catch, uses ADD_FAILURE for the case where nothing is thrown, and then reads the error. Other places use EXPECT_THROW, which does not check the error number at all. Because of this, the same check is written several different ways. When a refusal fails, the message varies by test, and a test sometimes goes on to inspect an error that was never raised. These tests should move to the shared raises helper that the recfile tests now use, so that every refusal check reads and fails the same way.

In this file, ApplyUpdate's refusals are checked in three styles. Two tests loop over refused names and use a try block that calls ADD_FAILURE if ApplyUpdate returns. Their catch blocks check the text for "недопустимое имя", and one of them also requires Number() to be 0. The path-limit test sets updated to true after a successful call and, in its catch, checks for "длиннее". The damaged-archive test and the missing-folder test use plain EXPECT_THROW with ZError and ignore the number. The recfile tests are being moved to the shared header tests/support/raises.h, which provides Raises<ZError>, EXPECT_RAISES, EXPECT_RAISES_TEXT and kAnyNumber. This file should follow, so that one idiom says "this call must raise a ZError with this number (or any number), and give me the error".

For the two refused-name tests, I want a std::optional<ZError> and ASSERT_TRUE(Raises<ZError>(lambda, number, std::nullopt, &error)), followed by a substring check through error->Text(). It has to be ASSERT and not EXPECT. If nothing is raised, the optional stays empty, and dereferencing it would be a crash instead of a failure. Raises needs only the number plus the captured error, because the text check is a substring check and not a full match, so the text argument stays std::nullopt. The first test keeps the number at 0, because the old catch block required that. The second test never checked the number, so it takes kAnyNumber. I am not tightening it here. The streamed message on the first test keeps the name in quotes, which keeps failures inside the loop identifiable, just as the old ADD_FAILURE did.

One thing to keep in mind about ASSERT_TRUE inside the loops: a failure now ends the whole test body at the first bad name, where before the loop moved on to the next case. That is acceptable because the remaining cases would only repeat the diagnosis. It also means the EXPECT_EQ on Installation() after each attempt is not reached for that case. That comparison is fine to skip, since ApplyUpdate accepting the name is already the failure.

The path-limit test is the odd one, because both outcomes are legal and c.updates decides which one is wanted. In that test, raising nothing means the update went through. So updated becomes the negation of Raises with kAnyNumber, and the "длиннее" text is checked only when the optional holds an error. I considered splitting the test into two branches on c.updates, each with its own assertion. I decided against it, because the existing EXPECT_EQ(updated, c.updates) and the file-content checks already cover both branches, and the single expression keeps them intact. A short comment will explain why a false return from Raises is the success path.

The two EXPECT_THROW calls become EXPECT_RAISES(..., ZError, kAnyNumber). They stay non-fatal, which the following EXPECT_EQ on Installation() and the staging-file checks depend on. They also fail through the same reporting as everything else. I keep kAnyNumber and do not pin a number, because I have not confirmed which number the damaged-archive and missing-folder paths raise. Pinning one would be a guess. The file needs #include <optional> and the raises header.

No new behaviour is under test. The pass and fail behaviour should stay exactly as before, apart from the clearer messages and the earlier stop inside the loops. I will confirm that by running the suite. As a sanity check, I will also temporarily break one of the refusals and confirm the failure is reported through Raises and does not crash on an empty optional.